When the pause menu is closed by a close request from inside it, rather than by leaving it normally, the screenshot it took of the frozen game frame is never released. That frame should be freed however the menu ends, so quitting from the pause menu leaves no image behind and leak checks stay clean.

PauseMenu grabs the whole screen with platform::GrabImage into a raw pointer, draws from it while the menu runs, and calls platform::UnloadImage just before the final return, after ForgetHits. Any way out that does not reach that last stretch leaves the image allocated. A close request handled inside the menu is such a way out, probably through an early return. I could add an UnloadImage call at each exit, but that is easy to miss on the next exit someone adds. Instead I tie the image to a std::unique_ptr whose deleter is platform::UnloadImage. I keep the raw `frozen` pointer from its get(), so the drawing code in the loop stays the same. If GrabImage ever gives back null, unique_ptr skips the deleter, which is fine. On the normal path the image is now freed when the function returns, just after ForgetHits, which is no real change in order.

A test should open the pause menu, send a close request from within it, and check that the grabbed image is released. Tests that do their own start-up should also unload start-up's game, common and sound assets in teardown, so that a leak report points only at real leaks such as this one.